The therapist naming rule ("first middle last, TITLE") and the PT diagnosis lookup sit in the patient_data database layer. That layer duplicates logic the charge entry panel owns. The unit test for therapist names should check the panel's own naming, so that the combo and the charge slip cannot drift apart.

This test file pins the therapist-name rule. It calls pd::TherapistEntry from the patient_data procedures. That function is being removed from that layer, together with TherapistEntries and StoredPTDiagnosisOf, which duplicated what ChargeEntryPanel already does. The panel becomes the single owner: a static ChargeEntryPanel::TherapistEntry joins first, middle and last with blanks, skips an empty middle name, and appends ", " plus the trimmed title only when the title has content.

So here I include the panel header and point the table-driven test at charging::panel::ChargeEntryPanel::TherapistEntry. The cases stay as they are, including the one with a blank middle name and a padded " PTRP " title, which should yield "NOEL RIVERA, PTRP". The ChartLoad include likely still serves other tests in this file, so I keep it. The DB-backed list test elsewhere now reads cboTechnician's items instead of calling TherapistEntries.